In the RGB form, the number boxes now show a clear decimal point, but points elsewhere can still read as commas. This affects the window's own IPAGothic text, such as paths, file names, "No." and "small.xlsx", and also its other sizes and faces. On screen, "2.2" can look like "2,2". Every IPA font the form uses should draw a point that stays clear of the comma shape, at normal and at doubled scale.

Form_RGB sets IPAGothic at 7.8 pt as its window font. Only the number boxes get NumberFont, the proportional variant, whose decimal point stays above the baseline. Every other label keeps IPAGothic, the window's font or another size or face of it. Under fontconfig's slight hinting, which is vertical only, that period sits on the baseline and gets pushed half a pixel down at 10 and 11 pixels to the em, so it reads as a comma. I could swap every widget to the proportional face, but that changes the look of everything. Turning hinting off on the window font with PreferNoHinting fixes the one glyph at its source. Unhinted glyphs keep the same advances and line heights, so layout should not move. The comment on NumberFont in the header also needs updating: the number font is clear whether hinted or not, and IPAGothic's own point now depends on the window font being unhinted.

The test opens the topics result after filling the form, so more widgets exist. It collects the form's font plus every distinct IPA-family font among the form's child widgets. For each font, at ratio 1.0 and 2.0, it checks that LowestInk for the period is below zero, meaning it stays above the baseline, and that the comma's is at or above zero, so the measurement itself tells the two apart. It also requires at least two IPAGothic fonts in the list, so it really covers more than one size or face. Then it checks dialogs as the other tests do.